The application record is currently one flat struct. It holds the host poll results, the panel's geometry and drag state, and the saved placement. The three registry switches live outside it as loose globals, and the whole record is handed to the host as the insert callback's user data. Because of this, the host, panel and settings code all reach into one shared struct. None of those layers can be tested or reasoned about alone. The record should instead be built from each layer's own state, and the host should receive only what the callback needs.

Right now InsertContext mixes several concerns in one struct. hostStatus, hostType, busCount and busLabels belong to the host link. PanelGeometry and DragState belong to the panel. savedX0..savedDy and a TextBuffer belong to the settings file. The engine sits alongside them. The switches sysTray, showOnRun and showOnTop are separate externs. The init code registers InsertCallback with &g_app, so the host gets the entire application. RefreshHostType also takes the whole app plus a repaint callback, which ties the host layer to the app record. The root cause is that no layer owns its own state.

I plan to make the record a composition of the layers' records. HostLink holds the host fields, InsertLink is the callback's user data, PanelState holds the panel fields, and SettingsRecord holds the saved placement plus the document buffer. The switches move into the record so WinMain clears them with everything else. I prefer giving each layer its own struct over passing the whole app around, because that way only the insert link reaches the host. The insert link carries the engine pointer, the restart poster and the window, which also replaces the separate InsertCallback_SetRestartPoster setup. kUnsetCoordinate leaves this header. SetPlacementDefaults still uses it, so it probably moves to the settings document header.

Several things follow from this. WinMain must set g_app.panel.engine after reconstructing the record. UpdateHostType has to copy busCount and busLabels from host to panel after each refresh, and repaint only when something changed. The init and shutdown code should use g_app.settings.buffer. The app gets thin wrappers, SaveAppSettings and LoadAppSettings, that pass the engine, the settings record and the window placement. Every use of the switches becomes g_app.* in the window procedure and WinMain. Tests should pin down three things: registration passes &g_app.insert, the panel's bus list matches the host's after a refresh, and load and save round-trip the saved placement, including the minimum size raise.